A new test of the program's own conversion needs to enter kana readings the way a user does: by clicking the on-screen keyboard keys that type them. The test helpers can only say what a single key types. Tests need a helper that takes a whole string and clicks the matching keys in order.

Today the helpers have `typedBy`, which works out from the captions what a character key types, or returns empty for controls. They also have `h.click`, which clicks a key by object name. What they lack is the reverse lookup from a character to the key that types it. The conversion test writes readings such as kana:TEXT, so the helper has to go from text to keys. I'll build that map once by walking every `ui::Button` under `h.keyboard()` and storing `typedBy` of its object name against the name. I keep it in a static `QHash`, since the keyboard's layout doesn't change between tests.

This has edge cases. Controls all map to the empty string, so that one entry is junk but harmless. A character no key types gives an empty name, so the click should fail. A character outside the BMP would be split by the QChar loop. The header needs a declaration with a short comment, and `<QHash>` has to be included.